Today nothing tells me when the stored draw history has a gap. A draw day between the oldest and newest stored draw can be missing, and neither the CLI nor the calendar status notices. I want `draws --missing` to list each missing draw day with its weekday and end with a count. `--json` should give an array of ISO dates. The calendar should report how many draws are missing, so gaps in the data are easy to spot and fix.

The CLI tests cover `draws` listing the real history with its total and `calendar` reporting next draw, days to go, reminder and draws played. Nothing in them looks at gaps. The draw-calendar side now knows which weekdays carried draws in each era, and its test expects the shipped history to lack only Tuesday 16/06/2026. That makes it possible to surface gaps. I am putting it behind an option on the existing `draws` command instead of adding a new command. The calendar JSON gets a `missingDraws` count rather than the full list, because the list can be long. The text output prints the missing-draws message only when it is non-empty.

The CLI tests should pin down the exact text for the real history: the line "16/06/2026  Martes" followed by "Falta 1 sorteo". They should also check that the JSON array is exactly "2026-06-16". The calendar tests that compare the whole JSON object now need `missingDraws` set to 0, both for an empty folder and for a folder with today's draw stored. If the range is computed from oldest to newest stored draw, neither case should have a gap. An empty history yielding no missing days is pinned in the calendar unit test rather than here.